The periodic-error benchmarks do not measure what their aims describe. The per-frame benchmark also hands the series a batch every third frame, so a share of the graph update is counted against the 50 us frame aim. The repaint benchmark adds only one point per batch, although a real batch holds several. Each benchmark should time its own job with a realistic batch, so the frame aim and the 50 ms repaint aim can be checked on their own.

At present BM_MeasurePeriodicError calls ErrPeriod::MeasurePeriodicError each frame and also calls chart.Flush when frame % 3 == 0. Flush rebuilds the shown points, sets the axes and replaces the series, which is repaint work. That work ends up averaged into the per-frame time. Recording a point and handing a batch to the series are separate costs with separate aims, so I take the flush out of the frame loop. The frame benchmark then covers only the measure and its point, and the "points" counter still reports the graph size. Keeping the flush there and subtracting it afterwards would only blur the figure.

BM_GraphRepaint is where the batch belongs, but it adds a single point before Flush and render. At 30 frames a second and at most ten batches a second, a batch holds about three points, so I add three points at successive x values. That is closer to what the series receives. In the same pass the chart gets fitAxes, which keeps the axis ranges while the points fit well inside, and kShownRuns drops to 2048. Both of these affect the repaint time, so the repaint benchmark should show whether a repaint of 10^5 points stays under 50 ms. I also rewrite the header comment to match the new split.